Two things go wrong while the program runs against a database. First, if the SQLite database file is replaced or removed underneath us, for example by a restore, a copy or a move on the share, the connection keeps writing into the old file. Worse, its write-ahead log may be applied to the new file. Second, if the PostgreSQL server restarts, every later action fails until the program is restarted. What we want: a replaced file is never written again, and the user gets a clear German message. A broken server connection is silently opened again at the next action. A transaction that was open when the server went away is reported as not stored.

Today the connection class opens a file through a URI with a busy timeout and installs its functions, and that is all. It never looks at the file again. Write failures go through raiseWriteError, which turns the engine's result code into a German sentence. Other failed statements, such as the dataset's load and prepare, simply pass on the engine text through a local engineMessage helper. For a server, openServer sets up the session once. When the socket dies, QtSql keeps handing out the same dead QSqlDatabase, so every query fails with a driver error that says nothing useful to care staff.

For the file case, the key point is that the path stays the same while the file behind it changes. So I remember the device and inode at open time and compare them before writes. I keep the identity as a small struct with an exists flag, and identityOf returns an optional. That lets me tell "the file system can't answer right now" (common on network shares) apart from "the file is gone". Only the second should condemn the connection. A check in beginTransaction alone is not enough, because single statements outside a transaction commit too. So I hook sqlite3_commit_hook and refuse the commit there. The flag m_fileReplaced stays set, so that no later write slips through. The old file's WAL and shm must not be replayed onto the new file: settleReplacedFile checkpoints into the old inode and removes the log and index at the path. For that I also keep identities for the log and its index, so I only delete the log and index that belong to the old file, not ones a new file brings along.

For the server, a reconnect on every error would be wrong inside a transaction. The work already done is gone, and reconnecting would silently commit a half-action. So noticeLostConnection marks the connection lost and releases the prepared statements through aboutToClose. Reopening happens lazily in database(). That call raises instead when m_transactionOpen was set, reporting the action as not stored. Dataset schema reads run while a statement is being read, so they need a session() accessor that never reopens. A QSocketNotifier on the libpq socket lets me notice the server hanging up while idle. The handle comes out as a PGconn from the driver, and its type name differs between Qt versions, so I accept both spellings.

The aboutToClose receivers now run in failure paths, which may already be unwinding an error. A receiver that raises would stop the close. So tellClosing swallows what they raise, and the signal comments have to say that receivers must not raise. schemaChanged gets the same note.

Other files follow. The dialect gains lockWaitMs, which moves out of the busy timeout constant, plus connectionLost and lostConnectionFailure. Dataset replaces engineMessage with failureMessage. runTransactionStatement becomes runStatement, which returns the error so that beginTransaction can decide between reconnecting and raising. The dialect also gets a returnedKey; its use probably ties in with reading a new row's key over a fresh session, which still needs a look.

Tests should pin down the following. Moving another file over the path makes the next insert raise the replaced-file message. The new file's rows stay untouched afterwards, including by a stale WAL. A merely unreadable stat does not count as replaced. Restarting a private test server between two actions lets the second one succeed. A restart during an open transaction raises, stores nothing, and the connection works again after rollback.